FixedLineLabel runs a full text layout every time heightForWidth is called. A single layout pass asks for the same widths over and over, so wrapped labels get measured many times. Repeated questions should be answered cheaply, while results stay correct whenever the text, font or wrapping changes.

Today heightForWidth strips the margins from the width, clamps it to at least 1, builds a QTextLayout from text(), calls layOut, and rounds the height up to an integer. Every query does this from scratch, and layout managers ask heightForWidth repeatedly with the same widths. The fix is to remember heights per inner width in a map held in mutable members, because the method is const. I key on the inner width, after removing the margins, so that the margins are still added on top of each result. Setters such as setText and setFont may not be virtual on QLabel, so hooking them would be unreliable. Instead, each lookup compares the stored text, font and wordWrap with the current ones and clears the map when any of them differ.

The same pattern goes into LinkedTextBlock. It has a rebuild hook, so there it is enough to clear the cached heights and the unwrapped size in rebuild. Whatever else layOut depends on, such as lineSpacing, probably needs a look to see whether it also has to reset the cache. A test should check that repeated calls return the same height, and that changing the text, font or word wrap gives a fresh height rather than a stale one. It should also check that different margins still shift the result.